Culling of subsets that lie outside the view is too loose. Each subset is tested only against a bounding sphere. For the room's wide, flat parts that sphere is far larger than the geometry, so many subsets that are plainly off screen still get drawn. Those draws cost time and do no useful work. Pieces lying wholly outside the view should be skipped more often. Anything that touches the view must still be drawn, even if it reaches in only by a corner that its world matrix has turned or scaled towards the view.

Today `subsetBounds` computes the min/max box of a subset's vertices. It keeps only the box's center and the largest vertex distance from that center as a radius. `outsideView` then carries that center through the world matrix and rejects the subset only if it lies more than `radius` behind one of the frustum planes. For a flat, wide subset the radius is set by its longest diagonal. A floor strip well beyond an edge can therefore still overlap a plane with its sphere. That is the cause of the excess draws.

I will keep the sphere test as the cheap first check. I will also store the box's half-extent in `SubsetBounds`, computed from the low/high the function already has, and add a second pass over the planes. For each plane, the box's reach towards the normal is the sum over its three axes of the half-extent times the absolute dot product of the plane normal with that world-matrix row. This handles rotation and scaling without transforming eight corners. I inflate the reach slightly, by a factor and a small constant, so float error never culls something that touches the view. I also require the reach to be finite, so a degenerate matrix never culls by accident. The empty-subset case must return a zero half-extent too.

The test should pin down the turned case. A unit quad at the x offset that was just beyond the right edge, rotated 45 degrees about the view axis, now reaches in with a corner and must be drawn. Shifted a bit further, it must still be skipped. The existing sliver and scale cases should keep passing. The test's world matrix needs a rotation term in it.